The payoff schedule table builds its own month, year-subtotal and total rows, its own row styling, and its own header and accessible text. Other month-by-month tables want the same layout, and copying all of that would let them drift apart. The schedule should share one common row structure and presentation with those tables, while showing exactly what it shows today.

Today ScheduleModel derives directly from QAbstractTableModel. It keeps a rows_ vector of {kind, number} entries, where number is the month for month rows and the year for subtotal rows. It fills that vector in the constructor, adding a subtotal after every twelfth month and after the last month, then a Total row. It also implements rowCount, rowKind, data and headerData itself, using Colors and Fonts for styling. None of that is specific to a payoff schedule, so I'll move it into a shared base, ScheduleTableModel. ScheduleModel keeps only columnCount and overrides cellText and headerText. It describes its rows with one setRows call: a month count, a predicate that closes a group at each multiple of MonthsPerYear, and a flag asking for a total row. It also passes the base an 11 or 12 depending on whether more than one run is shown. I need to check what the base does with that number. The base's Row has a field named first rather than the year number, so the subtotal label and the yearSums_ index become (first - 1) / MonthsPerYear + 1 and (first - 1) / MonthsPerYear.

That only works if first on a subtotal row is a month within its year. It also depends on setRows closing a final partial year on its own, because the predicate no longer checks month == months. Both points need a look in the base. A test should compare against the old behaviour for runs of exactly twelve months, a partial final year, and side-by-side runs of different lengths. It should check the row count, the "Year N" labels, subtotal sums and empty cells after a run ends. It should also check that header text is unchanged.